In the text-insertion exercise, "Läs upp" and F4 should read the current question aloud, like in the other exercise windows. While the passage itself is on screen, the button should read that text aloud one sentence at a time, so a learner can follow it.

The exercise frame now has a "Läs upp" button. It reads what shownQuestion() builds: the window kind, the visible instruction, the record fields and shownTexts(). For windows without a record, the default shownTexts() returns the visible label texts, which says nothing useful about this window's answers. So I declare a shownTexts() override in this header. It returns m_state.fields taken in m_order for the first m_answers rows, in the order they appear on screen. The other exercise windows get the same kind of override.

The passage view needs different handling. When m_textShown is true, Memo1 holds the justified text, and reading it all as one block would be hard to follow. I add a SentenceReader member here, created in setUpProgram once the memo is filled. It takes the memo's text, and the button's customPress hands presses to the reader only while the text is shown; otherwise it falls back to normal question reading. showQuestionView() has to stop the reader so speech does not run on after the text is hidden. A test should pin down the order of shownTexts() and that leaving the text view stops the reading.